The cleaner collects every folder below the root up front and later decides from each folder's change stamp whether the listing it took still holds. Stamps can repeat, so tests must sleep before running. Each folder should be listed and cleaned in one visit, with the root last.

Right now the walk resolves the root and collects every folder below it into `CollectedFolder` records. Each record holds identity plus a change stamp in `info`, and the sorted `targets` listing. Deleting comes later. The tests sleep `kSettleTime` so that a listing taken while collecting is the one used for deleting, which means correctness leans on stamp granularity. I want each folder listed and cleaned of its by-products through one handle as the sweep reaches it, with the root done last. A stamp check alone can't be trusted.

The root is then listed twice: once to find its subfolders, and again through a fresh handle when it is cleaned. `FolderInfo` keeps only identity. A folder that has gone, or is no longer a real folder, when the run reaches it gets `SilentBlock`. The comments on the file, on `info` and on the scratch members need updating. Tests should drop the settle sleep, still check pre-order and byte order, and still read a huge root in full twice.